The mark pictures (grey, green, pink, red) come from fixed image resources, so the Qt and Win32 front ends each keep their own copies. They can drift apart and do not scale cleanly beyond 16 pixels. I want every mark picture to be drawn from one shared drawing at whatever size is asked for. That covers the account list, the picture beside the counters, and the choices in ComboMarques. The Qt tests should prove the pictures on screen are exactly those drawings. They should also keep covering the button-7 flow now that its resemblance question appears in its own window.

Today `ImageListRougeVertGris::Image` returns icons loaded from `:/images/marque_gris.png` and its siblings, and the Win32 side maps a mark to an icon resource id. Nothing ties these images to each other. I plan to build each icon from `fenetre::DessineMarque`, which returns ARGB rows for a given side. On Qt I will add pixmaps from 16 up to 64 pixels, and on Win32 I will create an alpha icon from a DIB section. That gives one source of truth. Keeping hand-made PNGs at several sizes would be the other option the code suggests, but it keeps the duplication I want gone.

The test I am adding, `marquesDessinees`, has to pin the outcome at the visible places. These are the decoration of the first account row, which should be `NePasChanger` for `QuatreComptes`, the pixmap of `LabelAFaireImage`, which should be `ModificationImportante`, and every item of `ComboMarques`, which I expect to hold 6 choices. For a choice, `fenetre::MarqueDuChoix` tells whether it keeps a single mark. If it does, its icon must equal that mark's drawing. If it does not, the icon should be empty, so I only check that the centre pixel at (8, 8) is fully transparent. I won't compare it against a particular picture.

One trap is pixel format. A pixmap keeps its pixels premultiplied, so converting the raw drawing straight to `Format_ARGB32` and comparing would fail on semi-transparent edge pixels even when the pictures are the same. I convert both sides to `Format_ARGB32_Premultiplied` before `QCOMPARE`. The raw buffer is wrapped with a stride of 64 bytes, which is 16 pixels of 4 bytes. I also ask each icon for its 16×16 pixmap so that the size matches the drawing.

Separately, the button-7 path with an entry in `rebus` now asks its resemblance question through a `TFormRessemblance` modal window, not through the generic yes/no question. So setting `espion.reponses = {Reponse::Oui}` no longer answers it. In the existing test I queue a zero-delay `QTimer::singleShot` that finds the active modal widget, casts it to `TFormRessemblance`, and clicks `ButtonPlacer`. That is probably the equivalent of the former "yes". The rest of that test stays: the recorded states and the re-enabled buttons must still match afterward. Both new headers have to be included in the test file.